The backend interfaces and the public window API all return a result type named `Res`. The abbreviation is cryptic: a reader can take it for "resource", "resolution" or "response", and it looks nothing like the rest of the API's plain, spelled-out names. Every signature a backend author or app author reads should say clearly that the function either succeeds with a value or reports an error. Rename the result type to `Outcome` everywhere it appears, with the same behaviour and the same error reporting. Callers who write the type out will need to use the new name.

Today every fallible operation on the backend interfaces is declared as returning `Res<...>`. In `WindowBackend` that covers show, hide, focus, close, title, position and size, the fullscreen and maximize family, the drags, devtools, shadow, the queries for size, scale, position and monitors, url, and eval. In `AppBackend` it covers init, build_window, the shortcut functions and open_with_system. `label()` and `answer()` return plain types, as do `AppBackend`'s `prepare_spare_view`, `quit`, `message_box` and the service getters, and those stay as they are. The same type appears in the public `Window` class and in the GTK and test backends, so the name is part of what application code sees.

The problem is readability, not behaviour. `Res` says little on its own. Next to names like `LogicalPosition`, `PhysicalSize` and `primary_monitor`, it is the one opaque token in every signature. `Outcome<void>` and `Outcome<std::vector<Monitor>>` read as what they are: the result of an attempt, which may carry a value or an error. I want to rename the type and leave its semantics alone. Failures are still produced with `quillon::fail(...)` and successes with `return {}`, so the function bodies should not need to change.

One option is to add `Outcome` as a second alias and leave `Res` in place. That would keep the change small, but both spellings would then live on side by side, and the codebase would say the same thing two ways. A full rename across the interfaces and their implementations is more mechanical but leaves one name. The definition of the alias, which probably sits in a shared header next to `fail` and `Error`, still needs a look so that I change it there and not only at the use sites. I also need to decide whether to keep a deprecated `Res` alias for outside callers. If the project has external users who write the type out, a short transitional alias may be kind. Otherwise I would drop it.

The places that must change together are these interfaces, every override of them, and the public `Window` wrapper. The overrides are `TestWindow` in the test backend and `WebWindow` in the GTK backend, plus any other backend that exists. `Window` also has members that are not backend overrides, such as `app()` and `answer(CallbackId, Json)`, and they use the same type. Free helpers use it too, such as `create_free_file` in the GTK code. A project-wide search for `Res<` should find the rest, though I need to watch for unrelated identifiers that merely contain that text.

The `override` keyword on the implementations makes this safe to do mechanically. If any derived class keeps a stale return type after the base changes, the compiler rejects it rather than silently adding a new overload. Comments that mention the type by name, if there are any, should be updated as well, so the docs do not refer to a name that no longer exists.

For testing, the existing suite is the main guard, since nothing should behave differently. The test backend's `TestWindow` has to compile against the renamed interface and keep producing the same recorded changes. For example, `set_shadow` should still record its change and then fail with "UnsupportedPlatform". A build of every backend target matters more than any new test. If I keep a compatibility alias, a small compile check that `Res<void>` and `Outcome<void>` are the same type would pin that promise down.